The UI-thread stall measurement (a 1 ms timer whose late ticks show how long the thread could not answer) lives only inside this one tool's source. Other measuring code that wants to report stalls the same way would have to copy it, and copies would drift and give numbers that can no longer be compared. It should be shared so that every user measures stalls identically. This tool's behaviour and output must not change.

Today StallWatch is a class local to this file. It runs a QTimer set to Qt::PreciseTimer with a 1 ms interval and reads a QElapsedTimer on each tick. It takes the gap as now minus last_ minus 1.0 ms and keeps the longest gap and when it ended. It also counts gaps over 16 and over 50 ms and the total ticks. Start resets all of these, restarts the clock with last_ at 0 and starts the timer. Stop only stops the timer. LongestAt turns milliseconds into seconds. None of it depends on anything else in this file, so it can move to its own header. This file then includes that header instead of defining the class.

I want to move it as it is, with no changes. The point is that another measurement reports stalls by exactly the same rule, including the odd first tick that is measured from Start. A second copy would look cheaper but invites drift. The header has to carry its own includes for QTimer, QElapsedTimer and QObject. I still need to check whether this file uses those elsewhere before I drop any includes here. Nothing new to test: the tool should build and print the same fields as before. Any other user of the header should compile against the same interface: Start, Stop, Longest, LongestAt, Over16, Over50 and Ticks.